In the select-skin dialog, longer skin descriptions get cut off on the right side of the list. This happens both in the built-in look and under the program's own skins. Every description should read whole. The preview and the buttons should stay beside the list and inside the dialog, so users can tell skins apart.

At present TlxSelectSkinDialog::Run sets the client width to DialogClientWidth, or to the frame skin's minimum width if that is larger. The list keeps its design width regardless of what it holds, and ShowPreview places the preview at a fixed x of 190. A long description is therefore clipped. The list box already measures its widest line against the room available when it decides on a horizontal scroll bar. I'll pull that measurement out into MeasureLines so the scroll bar logic and a new shortfall query share it. A scroll bar would be the cheaper fix, but a description you have to scroll through doesn't read whole.

The form gets a method that updates the vertical scroll bar first, so that bar's width is counted. It then widens the list by the shortfall, moves the preview, Open and Cancel by the same amount, and returns the added width. Run adds that to the client width before taking the max with the skin's minimum. ShowPreview should place the preview relative to the list's right edge instead of at 190. The shortfall is 0 when the list has columns. Tests should check that the shortfall is zero for the built-in look and for every skin, that the preview and buttons sit right of the list, and that Cancel stays inside the client area. The existing size expectation becomes 420 plus the list's growth.